When the self-extractor's image check fails (bad read or seek, zero length, missing signature, checksum field or header offset out of range, or CRC mismatch), it reports the header as corrupt, but the buffer holding the file copy is never released on those paths. The native tools check many files in one process, so each bad file leaks a full-size copy of itself. Every outcome should release that copy before the corrupt-header report is shown. The check itself and what it reports must not change.

CheckImage allocates a moveable, zero-filled global block of `length` bytes (1 if length is zero) and locks it. It then seeks to the start of the input file, reads the image, finds the record's signature, zeroes the stored checksum field and the PE checksum, optionally skips the headers when SFX_CRC_SKIPS_HEADERS is set, and compares the CRC-32 with `expected`. Every failure calls HeaderCorrupt() straight away, and GlobalUnlock and GlobalFree come only after the final CRC test. Whatever HeaderCorrupt does next, the block is never released on a failure path. In a one-shot extractor that hardly matters. In the native tools, which run many files in one process, it does.

I could put an unlock-and-free before each of the six HeaderCorrupt calls, but that repeats cleanup and breaks the next time someone adds a check. Instead I'll move the read-and-verify work into a static helper that takes the locked buffer and returns a bool, with a plain `return false` wherever it used to call HeaderCorrupt. CheckImage then allocates, calls the helper only if the lock succeeded, releases the block whenever the handle is non-null, and only after that calls HeaderCorrupt if the result was false. The order matters: the release must come before the box, because HeaderCorrupt may never return to this frame.

Edge cases. If GlobalAlloc fails, the handle is null and nothing is freed. If the allocation succeeds but GlobalLock returns null, the handle must still be freed, so the guard tests `handle` and not `image`. A zero length still allocates one byte and is rejected inside the helper by the same test that was there before. On success the result is unchanged: the function returns 0. The helper's checks and their order stay the same, including the bound that `found + CONFIG_SIGNATURE_SIZE + 4` must not exceed `length`, so the set of files accepted is identical. Callers still see the same failure report, so I don't expect other code to need changes, though the native tools' loop is worth a look to confirm it survives HeaderCorrupt.

A test should feed many corrupt inputs through one process, one for each failure path (truncated read, no signature, signature too near the end, header offset out of range with the skip flag set, wrong CRC). It should check that each is still reported as corrupt and that global memory does not grow across runs. A valid image should still pass and return 0.